The I/Q file readers and writers report their result as a plain integer: 0 for success, -1 when the first file fails, -2 when the second does. A second, separate boolean out-parameter on the save routine signals out-of-memory. Callers and tests compare against bare numbers, so a mistyped code or a forgotten memory flag compiles without complaint. The result of a load or save should be a distinct, named status that the compiler checks. The out-of-memory report should travel with the same status instead of a separate flag. The text-format tests should be updated to match.

Today `IqStatus` behaves like an integer. The text-format tests pass `0` as the default expected result of their `read` helper and start the local status at `-99`. They assert `writeTextIq`, `writeHex`, `writeDabSymbols`, `saveIqFile` and `loadIqFile` against `0`, `-1` and `-2`. The failure cases in `ReadersReportMissingFiles` and `WritersReportFailuresAndKeepExistingFiles` rely on callers knowing that -1 means the I file and -2 means the Q file. `saveIqFile` also takes a `bool &` that every caller declares as `oom` or `outOfMemory` and resets to false beforehand, only to ignore it in these tests. At least one workflow test already writes `IqStatusCode::FirstFile`, so names exist somewhere, but they sit beside the integer type rather than being the type.

I am turning `IqStatus` itself into a scoped enumeration with `Ok`, `FirstFile` and `SecondFile` as enumerators. Comparisons then have to name a value, and an integer no longer converts silently. I prefer this to keeping the integer type and adding more named constants. Constants would leave every `== 0` in place and still compiling, which is exactly the looseness I want gone. With a scoped enum, each stale comparison turns into a build error that points at itself.

The out-of-memory flag goes in the same step. `saveIqFile` loses its sixth parameter, and running out of memory probably becomes one more status value. I still need to confirm how the dispatcher reports it, and that the UI callers which used to read the bool now check the returned status. Call sites that only want success or failure can use a small `ok()` predicate, which `countIn` in the workflow tests could use in place of its `== 0` check. That way they don't need a list of every failure value.

In this test file most of the work is mechanical. Every `0` expectation becomes `IqStatus::Ok`. Every `-1` becomes `IqStatus::FirstFile` and every `-2` becomes `IqStatus::SecondFile`. The one `saveIqFile` call, in `EveryTextSaveTypeReadsBackThroughTheDispatchers`, drops its `oom` local. The `read` helper's default argument must change as well. Its sentinel `-99` is the one spot where I deliberately want a value that no reader returns. I keep it with an explicit `static_cast<IqStatus>(-99)`. That is legal for a scoped enum, and it makes the helper's expected-status check fail loudly if a type code falls through the switch.

Edge cases to keep intact: the DAB symbol reader must still report the first file both for a short file and for a length header of 4294967295. A folder passed as the I file still counts as a first-file failure. For two-file writes, a Q-side failure must still leave an existing I file untouched, and an I-side failure must still create no Q file. No temporary files may be left behind in either case. None of these behaviours change; only the way they are spelled does. The assertions should still pin down which of the two files failed, not just that something failed.

Beyond this file, the dispatch, WAV and workflow tests need the same rewrite. So do every production caller of `saveIqFile`, and any code that stored or compared a status as an int. Some long `ASSERT_EQ` lines will wrap once the enumerator names replace the short numbers. The remaining tests should keep passing with identical file contents, which shows the change is purely about the type of the result.